The "Show device error log" command asks whether a bus action is allowed, and then starts logging through the traffic button. That start does not carry the answer already given. The consent question and the logging start should be tied together, so that the error-log reading starts only on the permission the user actually granted.

Today Errorlog1Click puts the bus-action question into the same guard as the profile, panel, error-log-mode and long-job checks, using BusActionAgreed. Later it calls StartLog(TrafficButton, true, true). That start has no link to the answer the user gave. Other callers are moving StartLog to take a bus action or a permit rather than the button, for example auto-start, production write and the PC tool's config save. So I ask the panel directly with ModbusPanel->AskBusAction, keep the returned permit, and pass that permit to StartLog.

I keep the cheap state checks first and ask only once they pass. That way no prompt appears when those checks fail. If the permit is refused, I return before the poll list is replaced. The message paths for a missing request list or zero devices still come after consent. The tests should confirm three things: a refused permit leaves the poll list untouched, a granted one starts logging in error-log mode, and the user sees only one prompt.